Cancelling an emitted NF-e keeps every local effect in one all-or-nothing write. So when any later step fails after the authority has registered the cancellation (the linked order, returning stock, cancelling open titles), the sale rolls back to "transmitted" with no protocol. Locally it looks valid while the tax authority holds it as cancelled. I want what the authority registered to be recorded locally whatever fails afterwards. The sale should show cancelled with its protocol, and the remaining effects should wait and be finished exactly once by the next attempt or run. The tests should pin this down.

Today a failure anywhere in the cancellation's local effects restores everything. The steps are checkpointed as "nfe.cancelamento.venda", "parcelas", "estoque" and "pedido". The test FailedLocalWritesAreCompletedBySecondAttempt throws at each one in turn on the same sale and expects situation 100, STATUS TRANSMITIDO and an empty CANCELAMENTO_PROTOCOLO every time. Only the final "Cancelar" completes it, after the authority answers 573 and its situation is read. The driver test KilledMidCancellationLeavesAllOrNothing expects the same "100 0" state after each kill. The first clean run then prints "CANCELADA" and the second "JA CANCELADA". That is consistent, but it is the wrong invariant. Once the authority has a cancellation protocol, a stock or order error must not leave the local record saying the document is in force.

The cause is the single transaction itself. The fix is to split it. The first transaction records the cancellation: the situation code, STATUS, protocol, and probably the event XML, which the authority call now also returns through its registration result. The second transaction holds what follows: the order, then stock, then titles, in that order. If the second one fails, the sale is marked as waiting. That happens through the CANCELAMENTO_A_CONCLUIR flag on the sale's ESTORNOS_AGUARDANDO_CAIXA row, which is inserted if no row exists. A later attempt sees that the sale is already recorded and only finishes what is waiting. I prefer this to compensating or retrying inside one transaction. The record is small and must never be lost. The follow-up effects can be re-run safely as long as each one is idempotent for a sale.

The checkpoint names become shared constants so the tests don't duplicate strings: PassoVenda and PassoRegistrado on TEventosNotaFiscal, and PassoPedido, PassoEstoque and PassoTitulos on the new TCancelamentoRegistrado, which the test now includes. The NFC-e cancellation tests change the same way. There, the failure is reported as Cancelada with a text saying what waits, while a non-fiscal sale stays all-or-nothing.

The failed-write test needs a fresh sale for each step, since a failure after the record leaves that sale cancelled. For the record step it should still expect "falha simulada", nothing written, situation 100, and a second attempt that does write. For the later steps, "Cancelar" returns no error and reports a write. Situation becomes 3, STATUS CANCELADO and a protocol is present, while one installment is still open and stock is unchanged. The second attempt then writes nothing new. After either path, the test should check situation 3, return code 135, no open installments, stock back by 2, exactly one Cancelada record, and no row left in ESTORNOS_AGUARDANDO_CAIXA for the sale.

The kill test gets a table of steps paired with the state each kill leaves. A kill at PassoVenda leaves the "100 0" state. A kill at PassoRegistrado or any later step leaves "3 0" with the stock unchanged. Both later runs then print "JA CANCELADA", because the record already exists or the first run finds it through the authority. After each run the state must be "3 1" with the stock restored, which shows the finishing happens once.

The list-filter test seeds rows by code alone. With the record now carrying the state, each seeded row should look like the state it stands for. It gets a protocol only where the document was authorised. Its STATUS matches its code: FECHADO, TRANSMITIDO, CANCELADO (with OPERACAO), or DENEGADO. The listing or its checks probably read these columns now, so fixtures that contradict them would make the filter assertions meaningless.